The "使用说明" help command only hands the user guide to the system's default viewer. On machines without a browser or file association, the guide won't open. It should open inside the program itself. Repeating the command should bring the same window forward rather than open another.

Right now openHelpDocument checks that the guide file exists and then passes its local URL to QDesktopServices::openUrl. If that fails it shows "不能打开帮助文档". Whether the guide is readable therefore depends on the desktop having something registered for the file, which is exactly what breaks on bare installs. I'll have the main window own a help window, an THelpWindow kept in a QPointer so it clears itself when the window is closed. It is created on demand as a top-level window with WA_DeleteOnClose. If openGuide fails, I close the window and keep the existing message. If it succeeds, I show, raise and activate the window. A second command reuses the live window instead of stacking copies. Online help (HelpUrl) should still go through openUrl, since that one really is a web page.

The header needs a helpWindow() accessor so tests can inspect the window. The test should check several things: no window exists while the guide is missing, and the local guide never reaches the URL catcher. The window becomes visible, and its title comes from the document's title. Repeating N52 returns the same pointer. The online help afterwards is the only URL recorded.